The comment in the TIFF reader's extra-samples handling cites "the TIFF specification" only vaguely, and "is no alpha" reads awkwardly. It should say plainly that an extra sample of unknown meaning is not alpha, and name the exact spec and field.

In `ReadTags`, the reader fetches `TIFFTAG_EXTRASAMPLES` with `TIFFGetFieldDefaulted` and loops over the entries while `extraTypes` is non-null. It sets `p.AlphaSample` and `p.Associated` only for `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA`. An unspecified extra sample falls through and is never taken as alpha. That behaviour is right. The only problem is the comment above the check: "unspecified" blurs into the enum name, "is no alpha" reads oddly, and "the TIFF specification" does not tell a reader where to look.

I am only rewording that comment to say that an extra sample of unknown meaning is not alpha, and to point at TIFF 6.0, ExtraSamples. I am not touching the condition or the `colorSamples + i` index. This matches the other comment and test-name cleanups going in alongside it, which also drop the word "specification". Nothing compiles differently, so no new test is needed. The existing extra-sample tests, if any, should keep passing unchanged.